The face state in a session is one flat bag of public fields. It holds the registered mask picture (pixels, width, height, kind, aspect), a redetect integer, the detection stage, the tracker state and gray frames, the smoothing history, and the drawing scratch. Tests and benchmarks reach in and set these by hand, so any internal reshuffle breaks them. They can also leave the state inconsistent, for example a picture with no redetection pending. I want the face state to expose clear, intention-named queries and actions, and the mask-image tests to check behaviour through them rather than through raw fields.

Today the mask-image tests check the session through raw members. After a refused registration they check that `ctx.face.redetect` is 0, and after a good one that it is 1. They read `maskKind`, `maskAspect`, `maskWidth`, `maskHeight` and `maskPixels` straight off `ctx.face`. Other suites go further and write those members, together with `detectStage`, `trackState`, `trackGray`, `smoothing` and `maskScratch.scaledValid`, to set up a scenario. Because of that coupling the fields cannot be regrouped or guarded. The redetect flag is a bare int whose meaning, "search for a face on the next frame", lives only in comments.

I am splitting the face state by concern. Detection, the tracker and the painter each become their own part. The registered picture becomes one value held by the painter and read back as `painter().picture()`, with `pixels`, `width`, `height`, `kind` and `aspect`. The pending-search state becomes a boolean query, `detectionPending()`, with `rearmDetection()` to set it. Tests that need a detected face call `adoptFace` with a `FaceRecord`. Tests that need a running tracker call `track` on a real frame and read `tracker().state()` against `TrackState::Following`, instead of planting a state number. Smoothing history goes in through `painter().setSmoothing`. The benchmark's cold path calls `painter().forgetLastDraw()` instead of clearing two scratch flags. I considered keeping public fields and only renaming them, but that leaves tests free to set a picture without arming detection, which is exactly the inconsistency I want to close.

In this file the assertions should keep their exact meaning. A refusal, whether bad magic, kind, size or null pixels, leaves readiness `Ready` and no detection pending. A good registration stores a copy, so overwriting the host buffer afterwards does not change the held pixels, and byte 5 stays 42. It sets kind 8 and aspect 200/190, and it arms detection. A second registration replaces the picture wholly, with its width, height and the aspect computed in double from 100/90 and cast to float. A later refusal leaves the second picture in place. So does re-initialising at a new size, which stays `MaskReady`. The aspect comparisons are exact float equality, so the stored aspect must be computed the same way as before.

Elsewhere the suites and the benchmark's `registerPicture` move to the new queries and actions, and `FaceMeasure` and `TrackedFace` users move to `FaceRecord`. `faceFromPoints` now fills an existing record, and a test pins that it keeps the detection's band, eye heights and stage. Anything else that reads the old field names still needs a look.